When a query is rejected as malformed, the error only says what is wrong with the text. It does not say which knowledge base it was run against. Whether a prefix such as "nope:" is known depends on the file's declared prefixes, so the user cannot tell which file the complaint is about. A file that is not XML also breaks the prefix display without saying which file it was. The error should name the offending file. A rejected query should open no result window and no dialog, and the load should still stand. These behaviours should be covered by tests.

Today `run_on_file` loads the graph and passes the text straight to `query::text_kind` with the graph's prefixes. A `sparql::SyntaxError` raised there carries only the parser's message, so nothing in it says which file was in play. That matters because the same query can be fine against one file and wrong against another: an unknown prefix is judged against that file's declarations. My plan is to catch the `SyntaxError` around the `text_kind` call and rethrow it as a `std::runtime_error` with the file path prepended. That keeps the existing `switch` on the kind unchanged for valid text. I prefer this to adding a new `say(...)` message case, because a syntax error is a failure and not a "wrong format" verdict. It should reach stderr like other errors rather than open a dialog. I still need to check where that exception is caught on the execute path so it is logged and not swallowed.

For the tests, the first thing to pin down is the rejected query. With "a.rdf" loaded and `?s nope:x ?o` typed, clicking execute should write something containing "Knowledge_Bases/a.rdf" to stderr, open no result windows, and show no messages. The second is the prefix display when a ticked file is not XML. Stderr should name "Knowledge_Bases/bad.rdf", and the prefixes box should not contain "BAD.RDF". It should contain "GOOD.RDF" only if good.rdf is listed first, since display stops at the bad file. `loaded_files` should still hold both, so the load stands. Whether the prefix path already names its file needs a look.

I also want to extend the "nothing ticked" test. Text typed into the "kg" box without a load or upload should print "Need a KG to query" to stdout. It should add no second message and open no result window.